Building the diagnostic report for a long session is slow. Today the report comes back as one JSON string: it is escaped in the program, fetched by the page, and parsed back into the same text. For a log of many megabytes that round trip costs noticeable time and memory. A command whose result is plain text should reach the page as that text, unchanged and exact, without taking the JSON form along the way where that can be avoided.

At the moment handle_page_call builds an `answer` callback that takes only ok and body, and an ok body is always the compact JSON of the result. When the body reaches kLongReply or more, keep_long_reply stores it and the page gets an `okAt` address. The page fetches it and runs JSON.parse. Otherwise the body is placed in reply_ok as it is. So build_report has to hand back its report already escaped, through report_json_string, with all the Form machinery in the report writer. Even a text result goes through the JSON string form twice. I want CommandReply to carry a `text` flag. When the flag is set, a long body is kept raw and announced as `okTextAt`, and the bridge script returns the fetched text without parsing it. A short body is still written with ocpp::to_compact_string before reply_ok, so small replies look the same as before. The Dispatcher needs the same rule for short replies.

The shell facilities still reply with JSON, so their callback passes false, and so does the unknown-command error. Once the text path exists, report_json_string and the Form helpers can go. The bridge also now reads the fetched body through a gzip DecompressionStream, so keep_long_reply's serving side probably needs checking to be sure it gzips. A test should send a long text and a short text containing non-ASCII, a newline and quotes through echo_text, and expect each to come back exactly as an `ok` string.